The large view paints the main window's graph on its own: it keeps only the view and two flags, reads the result set straight from the main form, and builds a fresh depth buffer on every paint. It draws no axes sketch of its view. The large view should paint exactly what the main window's repaint painted, with the same request, at its own size. It should also keep its depth buffer while the size stays the same.

Today TLargeView::Follow stores the view plus ShowUndefined and UseDepthBuffer in TLargeViewState. Paint fills the picture black and computes a view plane from the widget size with FramedZoom. It creates a new TDepthBuffer on each call, then paints Form.Results. So the large view has its own notion of what to paint, apart from the main window's request. Anything the request carries beyond those two flags is lost, and the depth buffer is reallocated on every paint and resize repaint. Since the graph painting is becoming one routine, PaintGraphAndSketch, driven by a TPictureRequest, I want the large view to take the whole request in Follow. It should store the request in its state and adapt only its Width, Height and ViewPlane.

I'll put that adaptation in a separate PlanPaint. It returns false when nothing was painted, when the request has no results or no points, or when the view plane cannot be calculated or projected. In that case Paint clears Results so the routine paints black and draws no sketch. The depth buffer becomes a member and is prepared through PrepareDepthBuffer only when the size changes. The header needs a QImage member and a canvas for the sketch, sized like the main form's outline image. A test should pin a few things. After Follow, the large view matches the main window's framing at a different size. Clear or an empty result gives black with no pick points. A resize re-prepares the depth buffer.